When a month-based payment term starts in December and runs into February of the next year, the due date's last day of February seems to follow the wrong year's leap status. It should follow the year the due date actually falls in.

For the 1-month term, `DueDateText` lands on the last day of the target month, as the November case landing on 31/12/2545 shows. When the term rolls past December, the code probably works out the length of the target month with the start date's year instead of the year after the rollover. For February that decides whether the month has 28 or 29 days. The years are Buddhist-era, so the leap check has to run on the year converted to the Gregorian calendar. 2547 is 2004, a leap year, and 2548 is 2005, which is not.

The fix I want is to work out the target year and month first, carrying any overflow past December into the year, and only then ask how long the month is. It is tempting to add the months and keep the old year for the day count. That is exactly the mistake. Reusing a date library's month addition would also need checking against the Buddhist-era conversion. Other month terms, such as the November to December case, should come out unchanged.

The tests need to pin down both outcomes from a December start with a 2-month term. From 15/12/2546 the due date should be 29/02/2547, a leap February. From 15/12/2547 it should be 28/02/2548, a common February. With the two together, neither a fixed day count nor the start year's leap status can pass both.